Today a reverse DNS lookup of a connecting browser or FTP client blocks the connection's handler: it waits, nested, for the answer while the thread serves other events. The connect decision and the log lines should wait for the name without a nested wait, and the handler should return at once.

Right now httpServersClientClass::PeerHostName calls WaitForReverseLookup with a closing callback. It caches a success in hostName_, or an "Error #" string with 11001 substituted when the error is zero, and returns empty on failure. The web policy wraps this call in Pause/Resume and a stillHere check, because the nested wait lets the client disappear underneath it. That re-entrancy is the real problem, and the FTP policy has the same shape. I'm moving the lookup out of the client into a per-policy lookups object that reports back by connection number. That way a client that disconnected in the meantime is simply not found.

So the client loses PeerHostName and the reverse_lookup_wait include. It gains a number assigned by the policy, and RememberHostName so the policy can store whatever outcome comes back. The interpretation of that outcome moves to common/lookup_outcome.h. A test should pin down four cases: a decision pending while paused, resume after the answer, an answer for a vanished number being ignored, and a remembered name skipping a second lookup.